Changing a mirror's surface type on the surface page loses a cylinder's conic constant (Ex) without saying so. Converting to a cylinder also never carries a conic over. Worse, a type change can be accepted even when the new surface cannot be traced at some heights inside its bound. A cylinder of R 60 with a conic, turned into a tor, is one such case, and the user is left with a broken mirror and no warning. Every type change should keep the shape, or say exactly what it dropped, or be refused with the height named and the surface left as it was.

Today the type-change test in SurfacePagesTest gives the cylinder only a radius of -200. So a cylinder's Ex is never exercised, and the missing conic is never noticed. The test samples the surface at half and full rim height only. It also asserts that every edit is accepted, so it cannot express a refusal. On the conversion side, the holds table says the cylinder carries only R. ShapeOf reads k from Ex only for the second aspheric type, and a conversion to a cylinder writes just {R}. A cylinder's conic therefore vanishes in both directions, and no notice mentions it.

The second problem is that nothing checks whether the converted surface can actually be traced. A surface that meets the trace at the rim can still fail partway in. A cylinder converted to a tor with a1 = 0 is such a case. Checking only at half and full height would miss it, so the check needs many heights from the centre outward along both sections through the bound.

For the conic, I treat the cylinder like the second aspheric type. It holds a conic in the meridian: ShapeOf sets k = -Ex for it, and the conversion writes {R, -k}. Afterwards the "conic constant" notice should appear exactly when the old type held a conic and the new one cannot. For the test, the types that hold none are plane, sphere and tor; the ring tor keeps its conic term.

For the trace, I add a helper in the conversion code. It walks a fixed number of steps each way from the bound's centre, along y and along z, calling PointOnSurface and reporting the first point it misses. Going from the centre out means the height named is the lowest one missed. It skips points inside the inner semi-height, because the obscuration holds no glass. For a rectangular bound it uses the semi-width along z. The edit path then refuses the change, probably in the model's EditCell, naming the height, and leaves the old surface untouched. That is better than accepting and warning, because a surface the trace cannot meet is not a shape the user can work with. Refining coefficients until the trace succeeds would be a silent change of its own.

The test needs several updates. The cylinder entry becomes {60.0, 0.3}, and the test sets general.Ex explicitly when the source type is the cylinder. SetAsphericCoefficients probably does not write Ex for it, which still needs a look. Sampling moves to ten heights from 0.1 to 1.0 of the rim. In place of the blanket assert, the surface type must equal the target when the edit is accepted and the source when refused. After an accepted edit every sampled point must trace. After a refusal every point's traced flag and x must match before exactly, and the message must contain "height". Accepted edits then go on to the shape and rim-shift comparison that is already there.

The Fresnel case is still sampled as the standard type, as before. The placement tests touched alongside concern configurations and rectangular bounds, not this conversion.